The TLS layer binds its OpenSSL function table through a local macro that resolves each export and, on the first miss, records "Function <name> not found: <loader text>". The HTTP client layer now also loads a library at run time (curl) and needs the same behaviour. Today each layer would have to copy that macro. I want one shared way in the dynamic-library helpers to fill such a table and stop at the first missing export with the same message, tested on its own.

Right now BindApi defines KEXO_BIND. For each name it calls DynLibProc with decltype(api.name), and if the result is null it writes the name plus DynLibLastErrorMessage() into layer.LoadError and returns. The message format and the early stop sit inside that macro, so a second run-time-loaded library, the HTTP client, would need its own copy. Its new tests expect "Function curl_global_init not found: " when libc.so.6 loads but is not an HTTP client.

I'll add a small binder object to the dynlib header. Its call operator takes a handle, a slot reference and a name, and does nothing once an error is recorded. It has Ok() and Error() accessors. The template deduces the pointer type from the slot, which replaces the decltype. Error-then-return inside the macro doesn't work with a non-macro helper, so the binder holds the first error and the caller checks once at the end. After a miss the later slots stay unassigned, so I must be sure nothing reads them. BindApi only reads the table after the Ok() check, and for the curl side I still need to check that it does the same. Building the message needs DynLibLastErrorMessage, so I'll put Missing out of line in the source file. That keeps the header light. BindApi keeps its per-library macros, KEXO_BIND_CRYPTO and KEXO_BIND_SSL, but each now just calls the binder, and the LoadError text stays the same.

The test should bind across two modules, echo and missing-export. It should check that Ok() stays true and Error() stays empty while every export is found. Then it binds WS_Shutdown, which is missing, followed by WS_Execute, which is present. It should assert that the error starts with the exact prefix, contains the loader's "undefined symbol" text, and that both later slots stay null while earlier slots hold the real addresses.